The soak test that drives the poll cycle through thousands of randomised steps no longer fits the rest of the project. The main window, the monitor and the unit tests now keep servers in a zero-based list model and drive the cycle through its new interface. The soak still builds a one-based table with a heading row and calls the old timer and row methods. It needs to run against the same server list and cycle interface as everything else, so that long random runs keep checking the real code. Its behaviour and report must stay the same.

Today the soak fills a ServerTable with AddServerRow, one row per generated name. It sets settings.SysTimeAdj to 1 so that every pass runs to the end, and it builds PollCycle with the table, the settings, the fake channel, the clock and the scripted dialog. It then steps the cycle with TimerTimeout_Timer. Because the table has a heading row, its indexing is one-based: PollRow() returning 0 means the cycle is resting, random rows are drawn as 1 plus a value modulo Rows() - 1, and the final report prints Rows() - 1 as the server count.

The monitor now holds its servers in a list model and builds the cycle without a settings argument. It passes settings through setSettings and calls pollSoon where it used to set the countdown to zero. The rig in the unit tests reads pollRow() as zero-based, with -1 meaning resting, because it adds 1 to that value to get 0 while resting. So this harness is the last caller of the old API, and it has to move over.

Most of the translation is mechanical. I use ServerListModel with addServer and set adjustClock = true where SysTimeAdj was 1. I construct the cycle as PollCycle(table, channel, clock, messages) and follow it with cycle.setSettings(settings). I rename TimerTimeout_Timer to tick. In the helper that waits for the next request, the resting test becomes pollRow() == -1, and the nudge becomes pollSoon() instead of setPollCountdown(0).

The removal branch needs the most care. The old code had to tell the cycle itself, with serverRowRemoved(row) or tableCleared(), and the last-server case also needed both Clear and RemoveAllRows to drop the heading. The monitor's new removeServer and clearServers only touch the model and save, so the cycle probably learns about row changes from the model itself, likely through its signals. That still needs a look. If it holds, the soak should stop notifying the cycle by hand, because a second notification would shift the poll row twice. Rows now run from 0 to rowCount() - 1. The polled row is picked on a 50 per cent chance when pollRow() >= 0, and otherwise a random row is drawn modulo rowCount(). When only one row remains, I call clear() instead of removeServer, which mirrors the old special case for the last server. The final report prints rowCount() with no adjustment.

There are edge cases to keep in mind. Removing the row being polled while a request is outstanding must still leave a well-defined state: the step then delivers a good reply to the stale request. Clearing and re-adding a server in the same step has to leave pollRow() consistent. The draw modulo rowCount() is never a modulo by zero, because the table always gets a server back straight after each removal, so rowCount() is at least 1 when the next draw happens.

No new assertions are needed. The soak should still count passes ended and removals through the same tally, and untilRequest should still find a sent request within its 200-tick limit after both a removal and a clear. The memory report should keep working unchanged. A removal of the polled row in the middle of a request is the case most worth watching, because it is exactly where manual and automatic notification would disagree.